Scripts that send many INSERT ... VALUES statements with different literal values, such as data loads or generated seed batches, are slow today. Each statement is translated and prepared on its own because its literals are baked into the SQLite SQL, even when the statement is otherwise identical to the one before it. Statements that differ only in their literal values should share one translation and one prepared statement, and the literals should be supplied as bound values. The results must match exactly what inline literals would have produced, including typing, length checks and NULL handling.

Right now Translator::Insert writes every literal of VALUES into the SQL text. Session::Prepare caches per AST node, so a batch of ten thousand INSERTs with different constants means ten thousand translations and sqlite prepares. The session side is getting a shape cache keyed by the statement's structure. For INSERT to join it, the translator has to produce SQL that depends only on that shape. So I'm adding a `literals_as_params` option to Insert, recorded in Translation as (param number, literal position) pairs. The params entries for literals have an empty name so they can't collide with variables. A static LiteralParameter appends to the shape key whatever the literal's translation depends on, and fills a LiteralValue with exactly what the inline SQL would have produced.

The subtle part is that typing isn't value-free. LiteralExpr picks int or bigint by range and decimal precision and scale from the digits, and it records literal_digits and literal_chars for FitConvert. These all have to go into the key, or two literals could share SQL whose conversions don't fit both. Some literals can't be bound faithfully and should stay inline: decimals beyond 18 significant digits fall back to float built from the raw text, and integers over 19 digits raise an error. LiteralParameter returns false for those, and the statement then prepares as before. Text values borrow a string_view into the node, and blobs are decoded into a string. I'd want tests where rows differing only in literals (int vs bigint boundaries, NULL, N'' strings, hex, overlong strings hitting truncation) insert the same values either way.